When a test client fails to get an expected reply, or cannot get the server to admit it, the failure message says only that it timed out. It does not say what the server actually sent. That makes flaky or failing runs hard to diagnose. The messages should include the text received and, for connecting, how many tries were made.

Right now awaitLine polls the descriptor until the deadline passes, then dies with "no answer holding <marker> in time". At that point the buffer holds whatever did arrive, which may be a rejection, a partial line or nothing, and that is the most useful clue. I append the buffer contents in quotes so an empty answer and a wrong answer can be told apart. openConnection loops, opening a socket and retrying every 20 ms until a 10 s deadline. Its failure message likewise drops the last reply held in buffer, which is probably filled during the hello exchange, and drops how many tries were made.

I turn the bare for(;;) into a loop with an attempt counter starting at 1. When the deadline passes, the counter gives the number of connections tried, including the one that just failed. I report it along with the last buffer contents. Buffer content could be long or hold newlines, and I print it raw, which is acceptable for a diagnostic. There is no behaviour change beyond the message text. A test would force a timeout and check that the message contains the received text and the attempt count.